Encoding each frame currently grows the caller's output vector to the worst-case compressed size, which zero-fills all of it every frame before the small payload is kept. I want per-frame encoding to avoid that repeated clearing while producing exactly the same output bytes.

Right now FrameEncoder::Encode resizes `out` to GetMaxCompressedSize(m_width, m_height), has the codec compress into `out.data()`, and then shrinks it to `compressed.biSizeImage`. Growing a std::vector value-initialises every new byte, so each frame pays to clear a worst-case buffer it mostly throws away. Reserving instead does not help, because the codec writes through a raw pointer past size(). So I'll keep a scratch buffer in the encoder, allocated lazily on the first frame, compress into it, and copy just the payload into `out` with assign. That also means a failed Compress no longer leaves `out` resized.

The buffer is sized once from m_width and m_height. I need to check that those cannot change over a FrameEncoder's lifetime, or else drop the buffer when they do. The class also needs the new unique_ptr member. A test should confirm that the bytes and `out.size()` match the old results across several frames.